When the sound device stops playing in the middle of a song, the player hangs for good, because waiting for the song to be played out never returns. When the stream thread is held up long enough for the device to play a whole ring past the last write, the device replays old audio over and over. I want a device that has stopped to end playback within a bounded time. The player should then exit with a non-zero status and one line on standard error saying where it stopped. A stream that falls a ring behind should play silence rather than stale audio, skip no song frames, and have the number of times this happens reported.

At present the stream thread loops on topUp() with a 50 ms pause and leaves only when playedOut() turns true or the stream is stopping. topUp() reads the device's play cursor into playCursor_ and writes more audio behind it. If getCurrentPosition fails, the cursor keeps its old value. Nothing ever asks whether the cursor is moving. A dead device therefore leaves playedOut_ false forever, and waitUntilPlayedOut(), which main calls, blocks forever. The ring is 250 ms, and the write position only ever follows from where it was. So if the thread is held up for longer than a ring, the device has already wrapped past everything written and plays it again, and the stream keeps writing behind a cursor that has lapped it.

I will handle both faults in the stream itself, so that every device gets them and main does not have to poll. A stall is a play position that has not moved for a fixed timeout, two seconds, while the song is not yet played out. That is long enough that a brief hiccup does not end a song. It sets a stalled flag and ends the wait. I give waitUntilPlayedOut a separate "finished" atomic that is set on either outcome and notified, so one wait covers both. playedOut() keeps its meaning, and stalled() and overruns() are added beside it.

Telling how far the device has really gone is the hard part, because a cursor inside a ring cannot show whole laps. Some devices can report a total played-byte count. When getPlayedBytes succeeds I use it, both for "moved" and for "bytes since the write position caught up". When it fails I estimate the laps from the time elapsed since the last pass. I round to the nearest lap so that a device clock slightly off its nominal rate does not invent one. Either way, once the device has played a full ring since the last write, I resynchronise. That means locking the whole ring, zeroing it, moving writePosition_ to the play cursor and counting an overrun. No song frame is consumed, so none is skipped. The song simply resumes after the silence.

To make this testable I need time as an input. I will keep topUp() as the plain pass and add topUpAt(nowMs), which runs the fault checks before topping up and skips the top-up once the stream has stalled. The thread loop calls it with a steady_clock millisecond value and also leaves on stalled(). The first pass only starts the fault clock and records the baseline byte count, so no fault can fire on it. The stall check is skipped once the song is played out, so a device that stops after the end is fine.

Outside this stream, the player's main has to check stalled() after the wait. It prints one line with the timeout in seconds and the song frame reached, then exits straight away with a failure status. A dead device may not close cleanly and the render thread may still be busy, so the normal teardown is risky. After a normal finish it reports any overruns on standard error. The test fake ring has to support both lap-reporting modes and let the test advance it by a chosen number of bytes.

Each test should run with and without lap counts. First, a device that stops is not yet stalled just under two seconds, is stalled at two seconds, is not played out, keeps its play position, and waitUntilPlayedOut returns at once. Second, uneven but steady passes of 20 to 130 ms never stall or overrun, and every song frame is heard in order. Third, a 300 ms hold-up that advances the device a ring plus 8000 bytes counts exactly one overrun. After it there should be silence and then exactly the undelivered frames in order.